The music script and file list reach the Melos library through a call table that the program fills at startup and tests can swap out. Tests no longer replace it, so it is dead indirection. The script should call the library directly, and the program-wiring test should stop expecting a table that no longer exists.

Right now the music script module keeps a table of Melos operations, held in g_calls with a saved copy in g_installed. voskdemo_InstallEngineCalls fills it through MelosScript_SetCalls with the plain Melos_* functions: getParam, setParam, fadeParam, setHook, setTrigger, nextSound and the rest. Every call site goes through the table: FindPlaying, IsMusicStream, Trigger, Transition, and CollectList in the file list. Every entry just forwards to the matching Melos_ function. Tests elsewhere now fake lower layers instead, such as the costume tests hooking intersectLinePlane. I'm going to remove the table and call Melos_GetParam, Melos_FadeParam and the others directly.

Other things have to go with it: the struct and its three accessors in the header, the globals, and MusicScriptCalls along with its install in the program wiring. In this wiring test I drop the MelosScript.h include and the MelosScript_Calls row check. The other tables still need their check that every row is filled. Any test that still installs a MelosScript fake will stop compiling, so I need to search for them. Because each table entry mapped one-to-one onto a Melos_ function, behaviour should not change.